Two uninstall tests each repeat the same setup by hand. In AnEditionWithSeveralFoldersKeepsItsRecordUntilItsLastFolderGoes and ShortcutsGoWithTheFolderTheyPointInto, QuendoCSS is installed, then an older version's folder under D:\Old is created and recorded under its own "oldpath" key, using a local copy of the same path string. Keeping those copies in step is error-prone, and adding a third test like them would mean writing it all out again. I want this scenario defined once, so the tests read as what they check. What the tests assert should stay exactly as it is.

Both tests start the same way today. They call f.install(u"QuendoCSS") and keep the folder it returns as current. Each declares a local text named older holding u"D:\\Old\\ZELK_NumBrel\\Quendo\\QuendoCSS\\", creates that folder with f.u.os.add_folders (written without the trailing backslash), and records it with f.record(u"QuendoCSS", u"oldpath", older). The first test then removes one folder and expects the rd/rd_empty commands, the message and the settings that remain. The second adds an "oldpath2" entry in a different letter case and builds shortcuts under older.

There is no bug here. The need is duplication: four lines and a path literal are repeated, and a later test with an older folder would copy them a third time. If one copy changes and the other does not, the two tests quietly describe different situations.

I'll move the path into a file-scope constant, older_folder, with a short comment saying it is a folder an older QuendoCSS recorded under a key of its own. Beside it goes a helper, install_with_an_older_folder, which takes the uninstall_fixture by reference, installs, adds the folder, records it under "oldpath", and returns current. Returning current lets each test keep its const text current line unchanged. I considered making this a method on uninstall_fixture, but the scenario is specific to these tests, and the fixture is probably shared by other test groups, so a free function next to the tests is the narrower choice. Keeping the path as a named constant, rather than hiding it inside the helper, matters because both tests still use it afterwards: in the expected rd command, in the message text, and in the shortcut targets.

The order of calls inside the helper must stay exactly as it is now: install, then add_folders, then record. The first test asserts the exact listing {QuendoCSS, QuendoCSS, everything} and relies on choose(1) picking the older entry. Any change in when things are recorded could change that order. The add_folders argument keeps its form without the trailing backslash, as now. The second test's extra "oldpath2" record must still come after the helper's calls, so the duplicate-case entry is written after "oldpath", as before.

Beyond the helper, the remaining work is renaming every later use of older to older_folder in both tests. In the first test that covers the expected command vector, which I'll rewrap because the longer name pushes it past the line width, and the expected message. In the second it covers the two shortcut targets for QuendoCSS.exe and FormPaper. The asserted values are identical strings, so no expectation changes meaning. The rest of the second test, including the lines after the shortcuts, still needs a check for any remaining use of older, since a leftover would no longer compile.

No new test is called for. Passing means both tests behave as before: the same command sequence, D:\Old still existing, the same message, the same remaining settings and no DeleteFile calls. For the shortcut test, the older-folder shortcuts go with that folder and the Report shortcut under current stays.